The atomic file writer accepts only one complete byte string. Writing a large assess response to a file means building the whole JSON text in memory first. The response should reach its file piece by piece and still land whole or not at all. If producing the text fails partway, the earlier file must stay untouched.

Today write_file_atomically takes a string_view. It creates a partial file, calls write_all once, then fsyncs, and on failure closes the descriptor and goes through give_up, which unlinks the partial file and fails. So the assess command has to call dump_json for the whole response before writing, and a large response sits in memory twice. I'll add an overload that takes a producer, which is handed a ByteSink. The string_view version then just forwards to it with a lambda that sinks the bytes once, so the old callers keep working. A chunked writer for JSON elsewhere can feed this sink.

Inside the sink I record the first write failure as an errno value, using EIO if errno is zero. I skip later writes rather than throw, because the producer's own code shouldn't see OS errors midway. After the producer returns, a recorded error or a failed fsync goes through give_up as before. A producer that throws needs care. I close and unlink the partial file and rethrow its own exception unchanged. A test should write several pieces, including an empty one, and check the joined text. Then a producer that throws after a partial piece must leave the old target intact, with no temporary file left in the folder.